The expected-message tables in our tests are hard to read. clang-format explodes every long brace-initialised list of expected entries to one entry per line, so a short run of messages turns into a tall column. Some of these have been hand-packed, and the next formatter pass will undo that. I want these expectation tables laid out as compact rows that group related entries, and I want the formatter to leave them alone from now on. Nothing the tests check should change. This matters because a reviewer should be able to read an expected message sequence at a glance.

In this file, three expectations hold their expected values in long braced lists. One is the activation and focus sequence in Keyboard.FocusAndActivation. One is the X-button, double-click and wheel sequence in MouseRouting.ExtraButtonsWheelAndCapture. The last is the table of cursor positions in MouseRouting.SetCursorPosClipCursorAndSendInput. Because none of them fits on one line, clang-format has laid each of them out one element per line. The cursor table is the worst case. Its seven small pairs, such as {100, 100}, {199, 149} and {FALSE, TRUE}, each take a whole line, and they drift away from the list of calls they correspond to.

The formatter does this on purpose once a braced list no longer fits on one line, and I can't tune it per list. If I change the project-wide settings for bin-packing arguments or braced lists, every other initialiser in the project gets reflowed. The narrow tool is a pair of // clang-format off and // clang-format on comments around just these statements. Inside the pair I pack the entries by hand, so that related messages share a row. Examples are the inactive/active pair of WM_ACTIVATE, and the kill-focus/set-focus pair. Outside the pair, normal formatting keeps going. The same treatment applies to the similar tables elsewhere: the posted-message order in the Queue test, and the SDL backend's input log. Those should be handled in the same way so that the style stays consistent.

For each guarded block, the off marker goes on its own line just before the EXPECT_EQ, and the on marker goes right after the closing parenthesis and semicolon. Then the formatter's region matches the statement exactly. In the keyboard test, the comment that already says a child is never the active window stays on the SetActiveWindow call, above the guarded block. In the mouse tests, the local helpers at, x1 and wheel stay outside the region, so they are still formatted as usual.

The edge to watch is that I must not change any value while I rearrange the lines. Each Sent tuple must keep its window, message, wParam and lParam, and it must keep its position in the vector, because the comparison depends on order. The std::pair list has to keep its element order too: the clipped corners, then the ClipCursor results, then the unclipped position, then the screen-edge clamp against GetSystemMetrics(SM_CYSCREEN) - 1. In the SDL file, which I'm touching anyway, MAKELPARAM(70 + 5, 80 + 6) can be written as MAKELPARAM(75, 86) without changing its value. An inline comment about the scan code can't sit inside a packed row without cluttering it, so it becomes a line comment above the block.

A hand-packed row should still stay within the line width the rest of the file uses, or it will be awkward to read. Rows also need to split at natural pairs rather than in the middle of a tuple. In the X-button list, the XBUTTON2 down/up pair, the XBUTTON1 down/double-click pair and the two wheel messages are each split across rows.

Testing is just the existing suite. These are the same assertions with the same data, so every test should pass unchanged. I will also run clang-format over the files and check that the guarded blocks come back byte-for-byte the same while the code around them is still formatted. That confirms the markers are balanced and placed where I intend.